In the "À propos" dialog, the error guard around user actions sits inside the click handlers. The other dialogs are moving to one pattern, where the guard is applied where the signal or event is hooked up and the handlers stay plain. This dialog should follow that pattern. Clicking the contact label, pressing Enter, Return or Space on it, and pressing Close should behave exactly as they do now.

Right now Label3Click and btbfermerClick each wrap their own body in runCommand(services_.dialogs, ...). The label one opens the mailto URL through services_.launcher and ignores the result. The close one calls reject(). The constructor connects btbfermer's clicked signal straight to btbfermerClick. eventFilter calls Label3Click directly on a left-button release and on Return, Enter or Space. So the guard lives inside the handlers. In the export, help, word-search and options dialogs, the guard is moving to the connect call through guarded(services_.dialogs, ...), and the handler bodies become plain. I want this dialog to match, so a handler can be called or tested without the dialog-reporting machinery.

For the button, I'll pass guarded(...) to connect. The label has no signal, so guarded doesn't fit there. Instead, the two eventFilter branches will call runCommand(services_.dialogs, [this]{ Label3Click(); }). This keeps the guard exactly where user input arrives. After that, the two handlers become bare calls to openMailto and reject.

I need to check that nothing else calls Label3Click or btbfermerClick expecting them to guard themselves. A test should check three things: that a failing launcher is still reported through dialogs on both the mouse path and the key path, that the events are still consumed (return true), and that Close still rejects the dialog.